The embattle background panel's back button reaches directly into the embattle manager singleton to save and hide. The panel should not depend on that manager. Whoever shows the panel should decide what "back" does, while keeping today's rule. Going back saves first. A formation with no hero stays open and shows the "leave at least one role" message.

Right now CEmbattlePanelBG::OnClickBack calls CEmbattleMgr::GetInst()->DoRequestSave(). If that succeeds, it calls HidePanel and returns. Otherwise it opens the message box with E_STR_LEAVE_AT_LEAST_ONE_ROLE. That is the only reason this file includes EmbattleMgr.h, so the panel is tied to one owner. I want the panel to hold a callback that returns bool, m_onBack, set through setBackHandler, and call it on back. If the callback is unset or returns false, the panel falls through to the existing message. That keeps the "stay open and warn" behaviour in the panel, where the message box already lives. I could move the warning into the manager as well, but then every owner would have to repeat it.

CEmbattleMgr::ShowPanel now installs a lambda through m_scene.GetOrCreatePanel(). The lambda calls DoRequestSave, then HidePanel on success, and returns false on failure. The header needs the member and the setter. The lambda captures this, which is probably fine for a singleton. A test should check three things: a successful save hides the panel, a failed save shows the message and keeps it open, and an unset handler shows the message.